Several test files each carry their own copy of the code that opens a TLS connection from a given loopback address to the server and then writes a request until it has all gone out. The copies have drifted: one ignores a failed bind and connects from the wrong address, another gives up silently. I want one shared way to do both steps, used by every test and benchmark, so a failed bind or handshake is handled the same everywhere and fixes land in one place.

In this file an anonymous-namespace connectFrom binds a QSslSocket to the source address without checking the result, starts connectToHostEncrypted to 127.0.0.1 and waits up to 5000 ms for encryption. A local writeAll writes the bytes and keeps calling waitForBytesWritten while anything is left. The row helpers use both to hold sixteen almost-full bodies from 127.0.2.2 and to send a stream of bans lookups. almostWholeBody in another test repeats the same steps inline, and requestFrom in the shared helpers has its own copy that returns an empty array when the bind fails.

I'm moving the connect and the flush loop into the shared helpers, declared in the header with <memory> and a forward declaration of QSslSocket. The shared connect only starts the connection when the bind succeeds, so a wrong address leaves an unconnected, unencrypted socket whose error string explains why, instead of a connection from some other address. The flush helper is named sendAll. A local connectFrom with the same signature would clash with the header declaration, so I'm deleting the local copies here rather than keeping them. I'm pointing almostWholeBody at the helpers, guarded by isEncrypted. I'm also pointing requestFrom at them, which means a bind failure now returns the error text rather than an empty array.

Edge cases: if the connection fails, sendAll's write probably fails at once and the loop ends. The lookup loop already stops once the socket leaves ConnectedState. A test should check that requests from a bound source still succeed and that a failed handshake still returns readable error text from requestFrom.